A claim left in a gone run's folder can be cut short when a disk loses a write it reported as done, including a cut inside its first line. Such a claim must never be taken for the office's trigger or for a shorter result, and its lot must never be sent again. The run's result should say the record is incomplete and that the lot may have reached the municipality.

Right now LerPosse reads any content that is not a record, read no further than a record's first line, as kTomado with no run counted. It raises only a plain EFileError for a record over 32 MB or one cut short. A cut inside the first line, such as "#vorn-nfse: envi", probably fails to look like a record at all and then reads as a fresh trigger. A result cut after its fields may still parse as a complete but shorter result. In Retomar, a read failure only goes through Ler(p), which does not say the lot may have gone out.

I'll have GravarPosse write the record's size into its first line, so LerPosse can tell whether a record is whole. LerPosse will raise a subclass, EPosseIncompleta, for any record that is not whole, including one that starts as a record and is cut inside its first line. Because it is a subclass of EFileError, callers that only catch the base class keep working. A record from an earlier version has no size, so it is taken as whole, except for a result whose saves are cut short. ResultadoDePosseAlheia and Retomar catch the new error and conclude with ResultadoDePosseIncompleta without sending. Retomar now takes the gone run's folder so the result can name it. Any other exception in Retomar still goes through Ler. A test should cut three claims (inside the header, inside a going-out mark, inside a result) and check that nothing is sent. It should also check that each result names the folder, says the claim is incomplete and that the lot may have reached the municipality, and that each claim file is removed.